When a host power command is overtaken by a later power word that has already reached the board, the board is not always told the standing power state again. This happens when the command did not act, so the board can be left holding this stale power frame. The board should always end up on the word that stands.

Right now the retell only happens at the end of the handler. It keys off LandPowerWord returning false, and it sits after the `!acted` branch. That branch hands the screen back through AskPlayDecision and probably returns early. So when the command ended a fill test, or otherwise did not act, the retell is never reached. But the board has still received this command's byte as it came, whether or not we answered it. If a later power word had already landed, the board's last power frame is now the older one.

I'll move the check up to just after SendStatusReply, so it runs on every path. It will compare `place` against `Play.powerPlaced` directly instead of relying on LandPowerWord's return value. LandPowerWord is still called at the end, with its result ignored. When `place` equals `Play.powerPlaced` this word is the latest and nothing is retold. A test should place and land a later power word, then run this command with `acted` false, and check that the board gets a retell.